When a peer floods the log with large frames, the log view's pending queue holds each frame in full until its row is drawn, even after the log itself has trimmed it. A long backlog also drains in fixed-size batches, so the window can stall. Memory for waiting rows should stay small, the window should stay responsive under load, and log entries should be read-only values the rest of the code cannot half-rebuild. The load and connection tests must keep checking the same things.

Today `LogEntry` is a plain struct, and the log view's `onNewLogEntry` rebuilds a shortened copy by hand whenever a row is too long or has a line break. It copies `timestamp`, `direction`, `serial`, `text` and `hexText` one by one, and the raw bytes of the queued copy are dropped. That is easy to get wrong, and the full frame stays in the queue. I want entries to be immutable, with read accessors and a way to make a copy that keeps only the start of the data, so the queue holds a bounded prefix plus the original size. The view can then build the shortened row text when it flushes. Making the fields private is what keeps those copies consistent, so I prefer it to adding yet another hand-copied field.

Once the fields go private, every reader has to call accessors. In this load test that means the helper that collects SYS texts with a prefix, the flood check that compares each stored entry's direction and `rawData` with `floodPayload(kTotal - kCap + i)`, and the arrival/departure bookkeeping over `text()`. The connections test and `EntryDetail` need the same treatment. Some lines grow past the width limit and have to be wrapped.

The test's meaning must not change. The store still holds exactly `kCap` entries. Each one is the RX payload in order from the newest tail. On failure the test still reports the first 60 bytes of the entry. Every arrival still pairs with exactly one departure. Because the view now cuts queued frames to a prefix, the flood check on the store is what proves the log, not the queue, keeps the whole bytes.